The info tests check some things twice. The planted-fault table has rows for a missing object table, a missing world description and a missing tlvx_gr1.tmp. The tool report test also deletes Pndx_001.sav and checks that the tool then exits with status 1 and never prints "No problems". These are missing-file and exit-status checks of the kind the shared bad-input table is meant to hold. I want each such case checked in one place only, so a failure points to one test. The info tests should keep only what is theirs.

FindsEachKindOfPlantedFault runs a table of damaged worlds. Each row has a change to the world, whether the fault is fatal, and two expected substrings. Three of the rows that only delete a file are tlvx_w05.mom ("object table", "file not found"), oakvale.txt ("world description") and tlvx_gr1.tmp ("missing"). ToolReportVerdictAndExitStatus does two jobs. It checks the good report's counts and quoted names, then deletes Pndx_001.sav and checks status 1, a mention of that file, and no "No problems" line. The missing-file rows and the second half of that test are the cases I plan to hand to the bad-input table. I still need to confirm that the table really has rows for these missing files and that its rows check status 1, the file name and the absence of "No problems". If it does not, I must add those rows there first, or the coverage is lost.

I keep the rows that are not plain missing files. These are the corrupted bitmap header, the empty tlvx_gr1.tmp ("no map"), the too-small layer, the shortened tlvx_gr2.tmp and the missing tlvx_gr5.tmp ("creates it empty"). A missing tlvx_gr5.tmp is not fatal and is about repair, so it stays here. In the report test I drop the bad run and rename the test ToolReportCountsAndQuotesNames. Its comment should say where the missing-file verdict now lives. The good-run assertions stay unchanged, including "No problems", the escaped world name line, the map size, the creature counts and the start cell.

The same clean-up runs through other test files. Refusal cases move out of the demo, icon and Tiled region tests into the bad-input table, and extra checks that repeat the golden replay come out. I should make sure nothing left here still needs the removed rows or helpers. After the change, each kept info test should fail for one reason only.